The download engine gives its host no word when a fetch begins. It reports only after a file is on disk, and an extracted image is reported by name alone. A command-line front end that wants to print a progress line before each transfer cannot say what is being fetched or where it stands in the run. That covers the page itself, each numbered file, and each image of a page by its position. The host should hear when every fetch starts, with a name and a number, and saved page images should carry their place in the list.

Today numberedStep opens a part file and calls m_inet.fetchInto straight away, extract fetches the page with m_inet.fetch, and each image loop does the same. The host learns nothing until numberedFetched or imageSaved arrives afterwards. In the image loop, the file name from referenceFileName(image.text) is worked out only after the fetch and the error-status check. imageSaved gets only that name and a size. So the host cannot label the transfer that is running, and it cannot tell the first image from the fifth.

I'll give DownloadHost a fetching(name, number) call that fires just before each fetch. Number is the series number for numbered files, the image's place in the page, or 0 for the page itself. I'll give it an empty default body so hosts that don't care, such as probably MainForm, need no change. In extract I'll compute the name at the top of the loop so it exists when fetching is called. I'll keep a place counter that is incremented only when the fetch is about to start. That is after the part file opens, so an early failure return never bumps it. imageSaved then takes place as its first argument. It is a pure virtual, so MainForm's header and definition must change signature too. The new command-line host overrides both calls.

Images skipped for an error status still use up a place, so the places passed to imageSaved can have gaps. That fits a "place in the page's list" meaning better than a count of saved files. A test should pin down a few things. fetching(pageAddress, 0) comes before the page fetch. Images get places 1, 2, 3 in order. A skipped image leaves its place unused in imageSaved. Numbered steps report their number before fetchInto.